Every door record keeps its id, both names and both launch times in fixed arrays sized for the longest text allowed. So each loaded row costs the full capacity, however short its fields are. The loader also reads one line at a time and copies each field out of it. A large statistics file therefore costs memory and load work in proportion to the table's limits, not to what the file holds. I want loading and keeping a table to cost roughly what its file contains. Everything else must stay as it is today: the 95-byte cuts, the line limit, the launch counting and the carrying-over of unread rows.

Today each `DoorRecord` carries three `ID_CAP` arrays and two `TIME_CAP` arrays beside its launch count. `find_or_add_door` zeroes a slot and copies the cut key into id and name. `record_launch` writes the time texts straight into the record. The loader probably reads each line with fgets into a `LINE_CAP` buffer and copies every field into the arrays. So every row pays for full-size texts plus a second copy of its bytes, even though most ids and names are short.

I mean to turn the record's texts into pointers and keep the file's rows themselves as the storage. The table gets a `loaded` area holding the rows as read, each field unescaped in place and zero-terminated, so the records point into it. Because a row keeps at most `LINE_CAP` bytes with its terminator, and the header counts as a row too, `(MAX_DOORS + 1) * LINE_CAP` plus some read room bounds it. That makes `LINE_CAP` a table property, so it moves into this header. I also considered growing the arrays on the heap per record. I prefer a single area owned by the table: clearing stays trivial, nothing needs freeing, and untouched pages cost nothing. The table grows large, so the header has to say it must live in static storage or on the heap. Any caller that declares one on the stack still needs a look.

Loaded texts must not be written, because a longer name could not fit in place. A record the program creates or changes therefore gets a `DoorTexts` block from `changed`. The first time, the block is filled with the record's present texts, and `own_texts` stores one plus its index. A record takes at most one block, so `changed_count` never exceeds `count` and the pool cannot run out. `clear_table` resets it. New records start from `empty_record`, whose texts point to empty literals, before taking their block. The record's texts are const pointers, so callers change them through `record_launch` or a new `set_door_names`, which cuts each name to 95 bytes. I split the lookup into `find_door`, so callers can search without adding.

Other things change with it. The test helper can no longer write into the record, so it has to use `find_or_add_door` and `set_door_names`. It sets first_launch through the record's block. `read_csv_field` must accept dest equal to cursor. The loader needs a cursor over `loaded` that reads in blocks, drops the tail of over-long lines and terminates a last line without LF in the spare final byte.

Tests should pin down several things. A loaded table must save back byte for byte. Renaming or launching one loaded door must leave its neighbours' texts alone, and first_launch must stay set once it is set. An id longer than 95 bytes must still match its cut form. Lines over 1023 bytes must keep only their head. A file without a final LF must load its last row. A file with more than `MAX_DOORS` rows must still carry the rest over unchanged.